Encoding images that use the Paeth filter is slower than it should be. The row filter processes bytes in fixed-size blocks and relies on the compiler to vectorise them. However, the per-byte prediction chooses between three neighbours with branches, so that loop probably stays scalar in practice. Paeth filtering runs on every row of every image that uses it, so it is worth making it genuinely data-parallel. The output must stay byte-for-byte identical, including the first pixel of each row and any leftover bytes at the end of a row.

Today `paethRow` handles the first `bpp` bytes as a plain difference from the row above. It then walks the rest in blocks of 16 bytes, calling `paethFiltered` on each byte, and finishes the remainder one byte at a time. The hope is that the compiler vectorises each block. The prediction picks `a`, `b` or `c` through a nested conditional, though, and I doubt the auto-vectoriser reliably turns that into lane-wise selects. Each byte's prediction depends only on the unfiltered `row` and `above`, never on earlier outputs, so the work is fully parallel. The data dependency is not the obstacle; the code shape is.

I plan to write the vector form explicitly with GCC/Clang vector extensions. I will load eight bytes at a time and widen them to 16-bit signed lanes. The differences `b - c` and `a - c` fall in ±255 and their sum in ±510, so 16 bits is enough, and eight lanes fill a 128-bit register. The distances come from a lane-wise absolute value. The choice uses vector conditionals, which select per lane on the comparison masks, and it keeps the same tie order as the scalar return: `a` when pa is no greater than both pb and pc, otherwise `b` when pb ≤ pc, otherwise `c`. Converting `x - predicted` back to unsigned bytes truncates modulo 256, which matches the `static_cast` in `paethFiltered`. I will do loads and stores through `memcpy` so that unaligned addresses and aliasing are not a concern, which means adding `<cstring>`. Another route is platform intrinsics, but that would require separate SSE and NEON paths. The extensions stay portable across GCC and Clang.

The edge cases are rows shorter than `bpp`, and rows where fewer than eight bytes remain after `bpp`. Both keep falling through to the existing scalar loops. The block condition `i + kLanes <= size` guarantees reads stay within the row. Reads at `i - bpp` stay valid because `i` starts at `bpp`. One thing still needs a look: whether every toolchain the project builds with supports `vector_size`, vector `?:` in C++, and `__builtin_convertvector`. MSVC would not.

A test should compare `paethRow` against a byte-by-byte `paethFiltered` reference on random data. It should cover `bpp` of 1, 2, 3, 4, 6 and 8, and sizes around the boundaries: below `bpp`, and `bpp` plus 7, 8 and 9. It should also include values of 0 and 255 and equal distances, so that wrap-around and tie-breaking are exercised.